The file-association check at start and the settings code both work on program-wide globals: LabelFormat, ShowGrids, Path, DeclinedPath and AutoSaveSeq. Because of this, the association tests must save and restore globals around each case, and callers cannot see which state is read or changed. The preferences should be a value that is passed in explicitly. Behaviour stays the same: at most one question per start, and the answer is saved at once.

Today CheckFileAssociations reads and writes the globals Path and DeclinedPath and calls SaveSettings() with no arguments. ProgramFolderChanged compares the program folder against the global Path. LoadSettings fills the globals and falls back to defaults through SetDefaultSettings. The tests have to stash Path and DeclinedPath in SetUp and restore them in TearDown. That is fragile, and it hides the dependency. I'm moving the preferences into a struct whose member initialisers carry the first-run defaults. The header for the associations then needs the settings header. LoadSettings returns that struct, and SaveSettings takes it as an argument.

In the association header, CheckFileAssociations takes a TSettings reference, because it mutates Path and DeclinedPath and saves them at once. ProgramFolderChanged takes the recorded path as plain text rather than the whole struct, so it stays a pure comparison. Every other caller of LoadSettings, SaveSettings and the globals probably needs updating and still needs a look. The tests should keep a settings_ member instead of saving globals. They should pin down three things: Path after a Yes, DeclinedPath after a No, and that a decline survives a reload from disk.